Receiving an order that was recalled at the point of sale has two problems. The receipt's cash-book rows and receivables carry the order's own number, which is 0 for an order taken in "pedido" mode, instead of the coupon or invoice the order was actually received on.

Nothing also stops two terminals from recalling the same order at once, so both may issue a document and try to receive it. A recalled order should belong to the terminal that recalled it until its receipt. Another terminal's recall should be refused with a message naming the holder. The hold of a stopped terminal should be recoverable.

Today `RecebePedido` takes the header's record lock and refuses when the header already names a coupon or the lines show the order received. It then writes the item movements, the cash-book row through `EscreveMovimentoCaixa`, and receivables through `GravaLancamentosLocais`, all keyed by `w.Venda.Documento`. For an order recalled in "pedido" mode that value is the order's own number, often 0, so the rows name no real document. The fix I want is inside the locked step. The document is the coupon when `cupom` is positive, otherwise the invoice number the printing left in the header's NNF_MSA. Setting `w.Venda.Documento` there, before any row is written, makes every row agree without touching the row writers.

The second gap is concurrency between terminals. `PedidoNaoRecebivel` only answered "not found" or "already received", asked before the document goes out. It knows nothing of which terminal recalled the order, so two stations can both recall it and both print. I will record the holder on the "L" header in NRM_MSA. A value of 0 means free, N means terminal N holds it, and −N means terminal N's document may already be out. A separate table of locks would be an alternative, but the header is already the record the receipt locks, so keeping the hold there means the receipt sees it under the same lock. The receipt refuses when another terminal holds the order, and it clears NRM_MSA to 0 as it posts.

The recall step probably replaces `PedidoNaoRecebivel`, and the step before the document goes out probably does too; the tests call them `RetemPedido` and `LiberaDocumentoPedido`. Both return the refusal text, "Pedido N está em uso no terminal 00X.", or an empty string. The first claims the order. The second negates the mark to show the document may be out. Callers of the removed function need a look.

Deciding whether the holder still runs is the delicate part. A running terminal keeps its TbTmp table open exclusively, so a table that cannot be opened means a live holder. A positive mark from a stopped terminal is taken back by the new recall. A negative mark is never taken back, even if the terminal stopped, because its own restart receives the order. Taking it would risk a second document for one sale. My own terminal's mark, positive, just stays.

The receipt of an order held elsewhere must write nothing. The guard runs after the "already received" check and before `BaixaItensPendentes`, and its throw goes through the existing undo path. A header left in edit by a failed step needs cancelling, hence a small `CancelaEdicao` helper.

The tests should pin both behaviours. For the document, run one case with a coupon and one with an invoice marked in NNF_MSA, with `w.Venda.Documento` zeroed first. Every TbLan row (three) and every TbLcp row for the order should carry that number. For the hold, use a table of starting marks (0, 1, 2, 7, −7, −2), with terminal 002's table opened exclusively to simulate it running. Check the refusal text, including the absolute terminal number, and the mark after the recall. After the document step the mark should be −1, or unchanged when refused. Then check whether the receipt succeeds, that the final mark is 0 when it does, and that the refused cases leave the tables untouched.